The 2004-edition volume correction window shows the density at base, the API at 60 F and the relative density at 60 F. It does not show the density at 60 F in kg/m3, even though the calculation produces it. The command-line form of this calculation needs that value as an output. It also needs the unrounded CTL, Fp (in the pressure unit entered), CPL, CTPL and density at 60 F, because the window only shows rounded figures and users comparing against reference tables want full precision. Please add the density at 60 F as a shown result and make the unrounded values available.

At present `vcf2004Volume` does two jobs in one body. It reads every entry in reading order: the commodity, an alpha for special applications, the density and its kind, the base, the temperature and its unit, the pressure (blank is taken as 0), the pressure unit, and the optional gross. It then calls `Vcf2004Correction`, writes the working, and shows rounded results. The result already carries `density60`, but it is never rounded or shown, and there is no field for it. The field list has density at base, API at 60 F and relative density at 60 F, and nothing for kg/m3 at 60 F.

The visible part is simple. I add a `txtdensity60` entry labelled "Density at 60 F, kg/m3" next to the density at base. I round it with `Vcf2004RoundDensity` using the kg/m3 kind, add a "Density at 60 F shown" working line noted as rounded to 0.1, and show it. The help text needs the same wording, and the command-line output table maps `density60` to `txtdensity60`.

The harder part is the exact values. The command line wants the unrounded CTL, Fp, CPL, CTPL and density at 60 F, but the form only exposes shown texts. I could re-parse the texts in the command-line code. That would duplicate the entry rules: blank pressure means 0, the alpha is read only for special applications, and the choices come from option buttons. Those rules would drift apart. Instead I move the reading into `readEntries`, which returns an `Entries` holding the `Vcf2004Input` plus the no-pressure flag, the no-gross flag and the gross. `vcf2004Volume` then calls it, and behaviour and reading order stay the same. A new `Vcf2004ExactValues` runs the same form through `RunForm`, calls `readEntries` and `Vcf2004Correction`, and fills an optional only when `r.ok()`. Fp goes through `Vcf2004FpInUnit` with the entered pressure unit, so the exact Fp is in the same unit as the shown one.

Edge cases. If an entry fails to read, `run.Read` or `choice` probably stops the run, so the lambda never sets the optional and the caller gets nothing. I should confirm how `RunForm` handles a stop inside a lambda. If the correction itself stops, for example above the temperature limit, `r.ok()` is false and again no exact values come back. That matches the documented contract that the list is empty where the calculation stops. A blank pressure still reads as 0 in both paths because the logic now lives in one place. The gross is irrelevant to the exact values but harmless to read.

Elsewhere, the operations table needs the exact-output keys in the same order as the returned vector. That order is ctl, fp, cpl, ctpl, density60, and the `vcf2004Exact` adapter must unpack it identically. The header must declare the `Vcf2004Exact` struct and the function, so the command-line file can include it.

Tests should check that the window and the command line agree for the new vcf2004 rows: a relative density at base, an observed API in C and bar to 15 C, and a case above the temperature limit. The shown density at 60 F must match what the command prints. The exact values should round to the shown ones, and in the bar case Fp must be per bar. For the stopping case there must be no exact values and the same stop notice in both paths.